The main window's operator, date/time and test buttons do nothing. Their dialogs are still placeholder comments in the start-up sequence and are never created. Operators need to manage operator names and passwords, set the printer's clock and run the test form from the main window.

Today CreateForms builds the main window and then the dialogs in a fixed start-up order. Slots 5 to 8 and slot 12 are only comments, so OperatorsDlg, SetTimeDlg, OperNameDlg, OperPwdDlg and TestFrm never exist. This header declares the extern pointers for the existing forms. The button handlers in TInitFP can only reach a dialog through one of those globals, so these five need the same treatment. I include their headers and add extern declarations next to the others, defined as nullptr alongside them. Each gets reset in ForgetForms so no stale pointer survives teardown.

Creating them at start-up, parented to InitFP, follows the existing pattern. It also keeps the ordering comment true, rather than having each handler build its own dialog on demand. In TInitFP I connect RecoverBt, DateBt, OperBt and TestBt. DateBtClick and OperBtClick place the dialog and show it modally. A test should pin down that after CreateForms all five pointers are non-null and that ForgetForms clears them.